The desktop host keeps all of its shared display and presentation state in one catch-all header. That makes the code hard to follow and couples the video code to the rest of the host. I want this split into focused pieces so each part of the host depends only on what it uses. The frame-width fitting in VaskPrepareFrame must behave exactly as it does today.

Today VaskPrepareFrame includes the catch-all desktop header. It clamps the fitted aspect between 256/unit and kDesktopMaxFrameWidth/unit, then rounds the width to 256 plus an even number of extra columns. That header is being broken up across the host. Window state, the presenter and the renderer each get their own header, and the other host files already include the new ones in its place. So this file has to follow. It probably needs only the presentation and shared-state headers, because it reads g_config and the widest-width limit and nothing else.

The width cap now has a presentation-level name, kWidescreenMaxWidth, replacing kDesktopMaxFrameWidth. I use it directly rather than keeping a compatibility alias in the old header, because an alias would keep that header alive. I still need to check that kWidescreenMaxWidth holds the same value, so the clamp stays identical. A test should pin down the computed width at a wide aspect, at a narrow aspect and at zero drawable sizes, before and after, so the result does not change.